The file-dialog tests and the bench's dialog answerer each know the control id of the file-name box in the Explorer-style open and save dialogs. Each writes the name into that box in its own way, and the answerer also has its own dialog-class check and its own OK click. Two copies of the same Wine-specific knowledge will drift apart. I want one shared way to type a file name into such a dialog, so both stay in step.

Today this test file declares FILE_NAME_BOX = 1148 next to the other Wine control ids. It calls SetDlgItemTextA on that id in three places: the generic RunFileDialog helper, the open-dialog test that types a path that does not exist, and the save-dialog test that types an existing file to trigger the overwrite question. The bench answer hook repeats the constant. It tests for a file dialog by checking whether GetDlgItem finds that control, and it compares the class name against "#32770" by hand. The knowledge is duplicated, so if the dialog layout needs different handling under Wine, one copy will probably get fixed and the other missed.

I'll route both through the shared test-support header that the bench will include, tests/support/dialog_input.h. It provides TypeFileName, which returns whether the box was there; the bench relies on that to decide whether it has met a file dialog. It also provides IsDialogBox and PostCommand. In this file, each SetDlgItemTextA call becomes TypeFileName and the local constant goes away. The other ids stay, along with the file's own PostCommand calls, and whether those now clash with the shared PostCommand still needs a look. Behaviour should not change. The cancel, missing-file and overwrite Yes/No paths in these tests must keep passing, and that is the check that the shared helper really fills the box and that OK still takes the typed name.